The held-bytes limit that LimitHeldBytes lowers currently sits inside the Document class as a public static member, placed in the middle of its private state. This breaks the class's otherwise private layout and makes a tuning knob look like part of Document's interface. The limit should live outside the class and still be lowered only through LimitHeldBytes. The cap of 256 MiB must keep applying, and no behaviour should change. While in the writer, the failure-cleanup loop should stop repeating a per-page step once for every place it tries.

Today Document holds heldLimit as a public static inline atomic, starting at kHeldBytes. To declare it, the class has to open a public section between kHeldBytes and kKeptHeldBytes and then close it again. The hold path reads it as the minimum of kHeldBytes and heldLimit. LimitHeldBytes stores the minimum of the requested bytes and the current value, so the limit only ever goes down. I want this in a namespace-scope atomic, g_heldLimit, just above the class inside the anonymous namespace. Then Document keeps only private state and LimitHeldBytes no longer reaches into the class.

I start the new global at SIZE_MAX rather than kHeldBytes, because kHeldBytes is a private constant of the class and the global is declared before it. This changes nothing in effect. The hold path already takes the minimum with kHeldBytes, so the cap is the same until LimitHeldBytes lowers it, and after that the lower value wins just as before. Exposing kHeldBytes, or moving it out as well, would be the other way to go. But it belongs to the class, and the minimum at the point of use already enforces it, so I leave it where it is. I also add cstdint for SIZE_MAX. I keep the relaxed loads and stores as they are.

In the cleanup loop, the statement that sets cutFor_ to error when pages is below written_ sits inside the loop over kPlaces, although it does not depend on the place. I move it up to the page level. It still runs before the first place's case on each page, so what each case sees is unchanged. A test should check two things. First, documents above a lowered limit stop being held, while without any call the 256 MiB bound still applies. Second, a later, larger LimitHeldBytes call does not raise the limit.